On a close view with the grid shown, the grid's hundreds of long thin lines cost more than any other step of redrawing, and the renderer draws them again on every frame even when the view hasn't moved. Repeated frames should be cheaper, and they must still look the same.

Today TRenderer::drawGrid calls hw::drawGrid on the canvas every frame. The canvas interface already lets a canvas optimise repeated work, as with drawMarks copying a mark's pixels. I want a similar general hook in the abstract canvas: a layer drawn by a callback, named by a key, that a canvas may keep and copy. The default just runs the callback, so a recording canvas behaves as before. The caller builds the key from everything the grid depends on (scale, offset, canvas size, grid colour), because the canvas can't know those. I prefer this to a grid-specific cache, since other costly layers can reuse the hook.

The QPainter canvas keeps one layer per thread. It draws directly when the device is scaled or turned, when it is moved by part of a pixel, or when the image would be too large. The test should check that the callback runs only when the key or size changes, that a whole-pixel translate still copies, and that every frame matches direct drawing.